On a high-DPI screen, at display scales such as 125%, 150% or 200%, the waveform curves should look as crisp and as solid as they do at 100%. Their thickness should scale with the display. A click on any pixel a curve paints should select that curve, and a click clearly off the paint should select nothing. Today the curves are laid out and hit-tested in logical pixels, so neither the drawing nor the picking follows what is actually on screen. At 100% scale the curves must look exactly as they do now.

Today `DrawCurve` sweeps a fixed 2 x 2 brush along a one-pixel polyline. The chart reduces each series to its logical pixel columns and draws those points. `HitTest(samples, press)` accepts a press only on the one-pixel line itself, checked per segment with `OnSegment`. A press a pixel off a slanted segment misses, and so does a press on the second row of the 2-pixel stroke. So even at ratio 1, part of what is painted cannot be clicked. At a fractional device pixel ratio, scaling the logical picture up gives a stroke that is not a whole number of device pixels wide. It also puts points where rounding, not the data, decides.

I could let QPainter scale a logical pen under the device transform. At 1.25 or 1.5 that gives fractional or uneven widths, and the cheap brush-sweep trick stops working. Instead I will work in device pixels. `StrokeWidth(ratio)` picks an integer width: 2 at ratio 1, 3 at 1.25 and 1.5, 4 at 2. `BandOf(width)` gives the rows and columns the brush covers relative to the line: {-1, 0}, {-1, 1} and {-2, 1}. The axes map to device pixels through `ToDevice`, edges through `DeviceEdge`, and a logical press converts back with `DevicePixelAt`. A press arriving as a device pixel divided by the ratio, or at that pixel's centre, must land on that pixel.

`HitTest` gains the width and tests against the same band the brush paints. It does not use a distance tolerance, so that "painted" and "hit" mean the same pixels. The rules I want: the earlier segment wins. A sample's own brush footprint is tested before the segment leading to it, so pressing on a vertical step finds the later sample. Two samples on one pixel hit only their own footprint, never a pixel below it. At width 2 the band is the line plus the pixels above and left of it, and nothing below or right.

On the chart side, the reduction and drawing move into an image of the plot in device pixels, carrying the ratio it was drawn for. It is redrawn on data, size or ratio change. `Relayout` splits so that data changes only rescale the time axis. `setLeftMaxima` reserves label room for every maximum, so the plot area does not shift when the maximum changes. The series colours leave the chart file, and the layouts' annotations refer to curves by series. The colours probably move to one shared place, which I still need to check.

One edge case matters for the tests. Where a one-pixel line turns, the stroker may skip the corner pixel. A repeated sample in the full polyline paints it, so the reduced and full pictures can differ by a lone pixel. The comparison has to tolerate exactly that and nothing more: each differing pixel has no differing neighbour and touches a pixel both pictures paint. The reduced size bound becomes 4 × (410 × ratio + 2).

The tests should pin down several things. There is a table for the ratio helpers, and a hit table across widths 1, 2 and 4. For real runs of both circuits at each ratio, the reduced and full pictures must match up to corner pixels. The drawn band's shortest run must equal the width. Every painted pixel must hit, and no pixel two away may hit. Last, a synthetic set of curves covers dense ripple, sparse steps, an off-top spike, a flat bottom stretch, a single sample and a two-sample pixel. At ratio 1 it must match a stored reference image exactly, which guards the 100% look.